The worker's `post(job, context, then)` can only be called from the thread that `context` lives on, and it returns nothing. Code on another thread cannot use it, and callers cannot wait on the handed-over result or chain onto it. I want this overload to be callable from any thread, to still hand the result to `then` on `context`'s thread only after the call returns, and never for a job that threw. It should also give back a future for the continuation.

Today the three-argument `post` builds a `QPromise`, creates a `QFutureWatcher` parented to `context` on the calling thread, and connects its `finished` signal to a lambda. That lambda reads the future, deletes the watcher later, returns early if the future is cancelled, and otherwise calls `then`. Because the watcher becomes a child of `context`, the caller must be on `context`'s thread. Because the lambda is fire-and-forget, the function returns `void`. The upside is that a destroyed context takes its watcher with it, which `noResultForAContextGone` pins down.

I'll drop the watcher and use `promise->future().then(context, std::move(then))`, returning that continuation. The return type becomes `auto`, the future of `then`'s result. This uses Qt's own context-bound continuation, works from any thread, and skips `then` for a failed or cancelled future. The exception then stays in the returned future rather than being lost.

Ordering is the subtle part. The single-argument `post` warns that `.then(context, …)` runs inline when the job has already finished. So I attach the continuation before calling `enqueue`. That way the job cannot have finished yet, and `then` always arrives as a queued call from the worker's thread, after `post` has returned.

The cost is the context-gone guarantee. Qt drops the result for a destroyed context only in release builds and asserts in other builds. So the header comment must say `context` has to live until the result is handed over, as the worker's owner ensures. The matching sentence on `post(job)` also needs fixing, and `noResultForAContextGone` has to go.

Callers that relied on a short-lived context need a look. The remaining tests should still cover that a throwing job reaches neither `then` nor later jobs.